Test frames built with no UDP checksum (zero in the checksum field) are fragile. Their payload is arbitrary, so their true checksum has nothing to do with zero. Any path that verifies or recomputes the sum anyway, such as run writing, may then treat them differently from frames that carry a checksum. I want these frames to be valid whether or not the zero is honoured. I also want the tap run tests to report how many datagrams arrived when the delivered set differs.

Today `frame` fills the payload with bytes counting up from `d.id`. It computes the right checksum over the pseudo-header and the UDP bytes. When `no_udp_csum` is set, it then simply stores 0. That is legal for UDP over IPv4, but the data's real sum is some other value. Anything that ignores the "no checksum" meaning and checks or folds the sum itself would probably reject or alter that datagram. The tap run tests would then lose it, which is not the point of the case. My fix is to choose the payload so that a zero checksum is also a correct one. I set the first two payload bytes to 0, compute the right checksum, and write it into those two bytes. After that, the sum over the data comes out so that 0 and the proper value agree. I keep a small lambda so the same checksum expression serves both passes. This trick needs at least two payload bytes. When `d.len` is under 2, I leave the payload alone and just store the zero, as before.

The comparison of the delivered vectors in the tests gives poor output on failure. I switch to a plain equality check that prints the received and expected counts. A test should pin down that every no-checksum datagram still arrives in order, both as runs and one by one, and that `lost` stays 0.